The command-line tool handles message language inconsistently. The catalogue commands (servers, import, keys, check) pull `--lang ru|en` out of their own arguments and accept any value after it. The account commands check the value themselves. The helper's connect reads only the stored preference. Usage lines append `[--lang ru|en]` on some commands and not on others. I want `--lang` to work the same way for every command, with one set of validation rules and one fallback to the stored choice. The synopses should drop the per-command `--lang` mention. Help and completion should know which commands can print JSON.

The `Catalog` constructor does two jobs. It waits for `prefs.init()`, and it also searches the argument list for `--lang`. If it finds the flag with a value after it, it removes both and passes the value to `L::init`. Otherwise it uses `prefs.language()` unless that is "system". Nothing checks that the value is ru or en. A trailing `--lang` with no value stays in the argument list, so the command reports its own usage error. Each command's usage string repeats `[--lang ru|en]`, but the registry synopses already leave it out, so help and error messages disagree.

The root problem is that language is a per-process setting, yet it is parsed separately in each command module. The account module has its own `setUp` with `takeOption` and ru/en validation. The connect command calls `L::init` from the preference and never reads `--lang`. Three modules use three sets of rules. Since main now parses a command line with globals and handles `--help` and `--version` before dispatch, it is the natural single owner of `--lang`. It can apply the flag, or else the stored choice restricted to ru/en, before any command runs. With that in place, `Catalog` can simply stop touching language.

I keep the `QStringList&` parameter on `Catalog`, unnamed, rather than removing it. Every command constructs `Catalog c(args)` or `Catalog c(args, true)`, and keeping the signature leaves those call sites and the `withHost` flag unchanged. It is a small wart. Removing the parameter later would be a mechanical cleanup that belongs in a separate change. The constructor still has to wait for `prefs.init()`, because the servers state probably depends on the prefs. Only the language part goes.

There is one behavioural edge. Before, a stored preference of anything other than "system" went to `L::init` unchanged. Main's fallback accepts only "ru" or "en" and otherwise passes nullopt. For normal stored values the result is the same. An odd stored value now falls back to the system language, which I think is better.

The next point is that main parses `--lang` before dispatch, so commands no longer see it. `servers --json --lang en` must still work, and `takeFlag(args, "--json")` followed by the empty-args check should hold. I need to confirm that the parser actually consumes `--lang` wherever it appears in the line. I also update the usage texts for servers, import, keys and check to match their synopses.

Separately, the registry now records what each command can print. Servers, keys and check take `--json`, so they register as `CliOutput::textOrJson`. Import has no JSON mode and keeps the default. The account and helper modules get the same marking for their `--json` commands.

Tests should pin down these cases:
- `servers --lang ru` runs and localises its messages.
- `--lang xx` is rejected by main with exit code 2.
- A bare trailing `--lang` is a usage error from main, not from the command.
- The usage messages no longer contain `--lang`.
- The registry lists servers, keys and check as JSON-capable, and import as not.